The DXF grid is awkward to work with. Its right-click menu acts on whatever pair already has the cursor, not on the pair that was clicked. There is no quick way to reach the start of the file or its EOF pair. Rows cannot be selected, and nothing in the grid can be copied to the clipboard.

What I want: a right click should act on the clicked pair. Ctrl+Home and Ctrl+End should go to the ends of the file. Shift with the arrows, a click or Ctrl+End should select rows. Ctrl+C should copy the current cell, or the selected pairs as tab-separated lines. That makes pasting into notes or spreadsheets practical.

Today TFrameDXFGrid overrides contextMenuEvent and builds the menu itself through CreateContextMenu. That menu works on the current pair, and each entry becomes its own signal: FollowPointerRequested, ReferrersRequested and DrawingCheckRequested. The main window connects each of those separately. So every new menu entry costs a signal on the grid and another connect on the window. The grid also never moves its cursor to the clicked row before showing the menu. The menu's useful actions (follow, referrers, drawing check, and probably find and copy) live in the main window anyway.

I'll drop the override, CreateContextMenu and the two extra signals. Instead, a right click goes through a private DXFGridContextMenu(col, row, globalPos). It first puts the cursor on the pair under the click, but leaves it alone when the click lands inside the current selection. Then it emits a single ContextMenuRequested(globalPos), and the window fills the menu. FollowPointerRequested stays, because Ctrl+Enter still needs it. The window's ConnectHandleNavigation loses its two connects and gains a handler that shows the menu. The header's class comment has to say this now. QMenu and QContextMenuEvent no longer need forward declarations here.

Selection needs a model that survives paging. The grid shows a window onto the buffer, so I'll keep a PairSelection of pair indices rather than grid rows, in a new logic/GridSelection.h. Every cursor move goes through SelectionBeforeMove(extend). A plain move ends the selection and a Shift move keeps or starts it. Jumps such as ShowPair also clear it. Ctrl combinations need their own handling apart from the navigation keys, so I'll split them into DXFGridCommandKey. ShowFileEnd(last, extend) serves Ctrl+Home, Ctrl+End and their Shift forms. Ctrl+End must keep the column. Plain Home must still go to the first data column.

For copying, the text of a row should match what the grid draws. I'll factor the four texts of a pair (line number, code, value, remark) out of FillRow into CellTexts and have both use it. With one row, CopySelection copies only the current cell. With several, it copies one tab-separated line per pair. A selection reaching from the top to EOF could be huge, so past kMaxCopiedRows it refuses with a message instead of filling the clipboard. The remarks are Japanese, so the clipboard text must come out of the same conversion the cells use.

The window will soon close or replace the document while a cell is still being edited. It needs a public EndEdit that commits as Enter would. Any refusal must be shown at once, not queued for later, because the grid's contents are about to go away. Selection() and the window's menu filling let it act on the selected rows too.

Tests should pin down several things. Ctrl+End lands on EofIndex with the column kept, and Ctrl+Home returns to pair 0 in row 1. Plain Home goes to column 1. Ctrl+C copies "SECTION" from the value column and "0" from the code column. Two Shift+Down presses give the range (0, 2), and copying them gives the exact tab-and-newline text with line numbers 1, 3, 5 and the remarks. A plain Down ends the selection. Shift+click and Ctrl+Shift+End extend it, and ShowPair clears it. A right click moves the cursor unless it lands on the selection, and it emits exactly one menu request.